Extracting a zip, tar or 7z archive (and probably the other extractors too) does the same work in several places: resolving the destination root, matching the selection, creating folders, applying the overwrite policy, writing files, restoring times, reporting progress and cancellation, and checking that the selection matched anything. Each format keeps its own copy, and the copies drift. The zip and 7z paths use different selection containers, and the overwrite messages are spelled differently. I want all formats to behave the same under one shared implementation, so that a fix to overwrite, progress or path handling reaches every format at once.

Right now `extractZip` does everything itself. It starts a `Stopwatch`, calls `fullPath` and `createDirectories` on the destination, and builds a `Progress` report and an `ArchiveStats`. It walks the entries twice, directories first and then files, using a local `isSelected` that runs a linear `std::find` over the selection. For each file it resolves the target with `resolveExtractionPath` and checks `pathExists` against `OverwritePolicy::fail` and `skip`. It then reads the payload with a cap of `min(budget - stats.inputBytes, kZipMaxEntryBytes)`, creates the parent directory, writes through `openForWrite`, and sets the file time from the DOS date when `restoreTimes` is on and the converted time is nonzero. Finally it reports progress and treats a false return as cancellation. At the end it returns not_found if a selection was given and nothing matched. The tar and 7z extractors repeat this almost line for line, with `std::set` instead of the vector search.

I'll move that shared skeleton into one object, `ExtractionRun`, in engine/extract. Its static `prepareRoot` turns the destination into an absolute path and creates it. It gets `isSelected`, `createFolder`, `beginFile`, `write`, `finishFile`, `bytesWritten` and `finish`. `beginFile` returns a bool so that a skip under the overwrite policy can still count the item as done while telling the caller not to read the payload. That matters for zip, where reading the payload is the expensive part. `write` takes a pointer and length rather than a whole buffer, because tar copies in pieces of `kCopyPieceBytes` and 7z writes from decoded folder memory. A "write a Bytes" API would not fit those. I considered a callback-driven `extractAll(entries, readFn)`, but each format walks its entries differently. 7z sorts files by folder so each folder decodes once through its cache, and tar streams pieces. So each format keeps its own loop and the run supplies the steps.

The message for the fail policy is passed in as a constructor argument. Zip, tar and 7z all say "A file already exists and the policy is to stop: ", while the manifest-based extractor uses "Destination already exists: ". Passing the text in keeps user-visible output unchanged for every format instead of forcing one wording. `finish` takes the entry count and archive length, because zip and 7z fill `stats.entries` and `stats.archiveBytes` and those values are only known to the format. The not_found check on an unmatched selection moves into `finish`, which means the run has to record every selected entry, directories included. Otherwise selecting only a folder would fail.

There are edge cases to keep. The DOS-time conversion may yield 0, and the old code then left the file's own time alone; `finishFile` must keep that rule and not set time 0. The budget cap depends on bytes actually written, so `bytesWritten` has to count data written, not items. A skipped file must still bump `itemsDone` without adding to the byte count. Cancellation through `reportProgress` must still return canceled after each file. The manifest extractor's `makeReplaceable` and attribute restore probably belong in the run too, behind `restoreAttributes`. I still need to check how that fits with zip, which has no attributes.

For zip the local `corrupt` helper and `isSelected` go away. I need to confirm that nothing else in this file still uses `corrupt`. In tar, `writeEntryFile` becomes a data copier into the run, and in 7z its `writeEntryFile` is deleted. The `<set>` includes go too.

Tests should cover these cases for each format. A selection that matches nothing still returns not_found, while one that matches only a directory succeeds. Skip leaves an existing file untouched and still reaches the Done phase. Fail returns already_exists with the exact old message text. The file and directory counts are unchanged. `maxTotalBytes` still stops an oversized zip entry. A progress callback that returns false yields canceled.